When the download history file is damaged, its contents are copied beside it under one fixed name ending in ".damaged". A later damaged file overwrites that copy, so earlier evidence is silently lost. Every damaged file should keep its own copy under a distinct name next to the original, and none should be replaced. Loading should still report the damage and start from an empty history, and the next save should write a valid file.

The download DB test currently clears DBFile() + ".damaged" before each case and expects the bytes to be there after Load. This works only because there is a single fixed name, and the same fixed name is why a second damage replaces the first copy. The collect CLI test reads "DownloadDB.sdb.damaged" directly for the same reason. I want the load to set the copy aside under a name of its own. The load result should also report where the copy went, in a keptAs field, so callers and tests do not have to guess the name. The naming belongs in a shared helper (KeepDamagedFileAside in platform/kept_aside.h) so other loaders of damaged files behave the same way. The helper moves the file rather than copying it, and it fails with an error when the file is missing.

The test keeps looping over the damaged-file cases without removing anything between them. For each case I check three things: keptAs starts with DBFile() + ".damaged-", its contents equal the bytes written, and inserting it into a std::set succeeds. That last check pins down that no two cases shared a name, so nothing was overwritten. It also needs the <set> include. The rest stays the same: the Damaged status, the read reason, a count of zero, and a valid file on the next save. Because the exact suffix is not fixed, the CLI test should search the home folder for a name starting with "DownloadDB.sdb.damaged-". The helper's own test should check that suffix names grow with the counter and that earlier copies survive.